The qev_spop tests only check the user's break at the first 40 polls. They never show that a break arriving later still leaves the drawing alone, or that the call finishes normally once the break comes too late. The refusal tests check the drawing only once, after a whole batch of calls, so a failure cannot be traced to the call that caused it. They also repeat the long usage message in several places. I want every poll of the call covered, the drawing checked after each refused call, and the usage text kept in one place.

Three tests in this file repeat the same loop. BadArgumentsChangeNothing, the refusal part of AStretchStepsOnlyItsSegmentsAndNeedsVertices, and CopiesPastWhatOneCallMayMakeAreRefusedBeforeAnyIsMade each take drawingText once, then clear the transcript, evaluate each call and compare the transcript. They compare the drawing only after the last call. If one call changes the drawing, the final check fails, but it cannot say which call did it. The usage message "\nParam(ads_name) error! [_command (qev_spop  ss1 len dep lay yn it cs p1 p2 p3)]" is spelled out twice. The spline tests have the same shape, so this pattern belongs in the shared ContourTest fixture, not in each file.

I'll add expectRefused(message, calls) to ContourTest. For each call it takes a fresh snapshot of the drawing, clears the transcript, evaluates the call, and checks both the transcript and the drawing. Each failure is tagged with the call's text. Taking the snapshot per call is stricter than the current once-per-batch snapshot, because every call is then judged against the drawing just before it. The calls come in as an initializer_list of wstring_view, so both literals and concatenated wstrings fit. I'll put the spop usage text in a constant, kSpopUsage. The vertex message stays inline because only one test uses it. This file also needs cstdint for the poll count.

The break test is the weak part. TheUsersBreakWhileTheStepsAreListedLeavesTheDrawingAsItWas runs budgets 1 to 40 through evalWithBreakAt. It adds a trailing (princ) so a later form sees the break the call left pending, and it expects "error: Function cancelled" each time. Forty polls barely reach past the evaluation and the first entity. A line of 1,999 steps gives 4,002 vertices, so most of the listing is never interrupted. The test also never shows where the polls end, so it cannot tell a call that stops polling early from one that really finishes.

Instead I'll use breakAtEveryPollOf, which the list-sort and atool tests use too. It probably lives in the host fixture, and I still need to check exactly how it behaves. As those tests use it, it takes the bare form and runs a check after each cancelled attempt. It keeps going until the break lands after the last poll, and returns the number of polls. My check after each attempt is that drawingText equals the snapshot. This does not need the "(princ)" trick, and it replaces a guessed upper bound of 40 with the call's real extent.

Two edge cases need pinning down. First, the poll count has to be large enough to show that polling really happens during the listing, not just at entry. I'll require at least one poll for the call, two for the entities, and 4002/64 for the vertices. That assumes the vertex loop polls about every 64 vertices, so the bound should match how often the step listing actually checks for the break. I'll confirm that interval before relying on it. Second, the final run completes without a break, so the outcome has to be what an uninterrupted call produces. With "Y" both sources are erased, so entget on l and p gives nil. The drawing should then hold exactly two entities, the stepped copies.

I'll also update the comment to say 4,002 vertices instead of "about 4,000", and to state that a break that comes too late lets both sources be stepped and erased. The spline, list-sort and atool tests move to the same helpers, so the whole suite checks refusals and breaks the same way.